In the program comparison window, the only way to line the ramp/soak program up with a loaded recording is to type or spin the "Program started at record" number. Finding the right record this way is slow trial and error, even though the chart already shows where the program should start. I want two quicker ways to set the start. One is a button that picks the record from which the recording follows the program best. The other is clicking on the chart to put the start at that point in time. Both should be available only when a comparison is actually loaded.

Right now the comparison form is a set of absolutely placed widgets. These are the device combo, the CompStart spin box with its CompStartLb label next to it, the tolerance and scale controls, a QLabel named CompChart showing a scaled pixmap of the chart, the result text, and the export and close buttons. The start can only be changed through CompStart's valueChanged, which calls m_logic.setStart. The chart label is passive: clicks on it do nothing. The logic object builds the chart at ProgramCompare::ChartSize, and the label scales it with setScaledContents, so the widget's pixel size and the chart image's pixel size are not necessarily the same.

I'm adding a "Find Start" button beside the start label. To make room, I'll shrink CompStartLb from 200 to 120 wide and place the button at x 660, width 84. That still ends before the tolerance caption at 750. Its clicked signal calls m_logic.findStart(). The form stays thin, and the search for the best-fitting record lives in the comparison logic, where the program, the recording and the tolerance already are. A tooltip explains both the button and the chart click, because the click is otherwise invisible. A cross cursor on the chart hints at it too.

For the click itself, I could subclass QLabel with a mouse handler. But CompChart is a plain QLabel created through the named helper, and a subclass just for one handler adds a type for little gain. Instead the form installs itself as an event filter on CompChart and overrides eventFilter, declared protected in the header. On a left-button MouseButtonRelease it maps the widget x back into chart coordinates: position().x() times ChartSize.width(), divided by CompChart->width(). It then hands that to m_logic.setStartAtChart and consumes the event. Turning chart x into a time and then into a record belongs in the logic, which knows the plot margins and time span. The form only undoes the label's scaling. I guard against a zero width so the division can't fault. Other buttons and event types fall through to QWidget::eventFilter.

For edge cases, clicks outside the plot area, or with nothing loaded, are for the logic to clamp or ignore. I should check that setStartAtChart does that. The Find Start button is enabled from v.exportEnabled, the same flag as export. That is probably the right proxy for "a comparison is loaded." If that flag ever means something narrower, this needs revisiting. After either action, render() should pick up the new start and chart version through the usual view update, so the spin box needs no extra wiring here.

Beyond this file, the header needs the CompFindBt member and the eventFilter override. The comparison logic needs findStart and setStartAtChart, and this file needs the QMouseEvent include.

A test should build the real form with a small two-step program and load a recording, confirming the start begins at 0. It then clicks CompChart at the widget x that corresponds to a known chart x. The chart is 700 wide and its plot spans x 52 to 690 over 0..150 s, so 60 s, the third record, sits at x 307. Scaling that by the label's actual width and clicking should make view().start equal 2. That pins down both the coordinate mapping and the event filter.